The test showing that a backup taken while another workstation writes to the database is whole runs too few rounds to be convincing. Thirty backups may never land in the middle of a write. The test should take many more backups against the live writer. It should also stop failing on a slow or loaded machine just because the writer process takes longer than a fixed time to start or finish.

ABackupTakenWhileAnotherWorkstationWritesIsWhole starts a separate writer process on Db(). It waits for that process to print "ready", then repeats a checked backup kRuns times, expanding each one and counting the whole ones. At the end it closes the writer's input and checks that it exited with 0 and reported more than one write. With kRuns at 30, the chance that a backup overlaps a write is small, so a real tear could slip through. I'm raising it to 100 so the race is exercised more often. The test still confirms that the writer wrote beside the backups and not only before them.

A longer loop keeps the writer alive longer, but the 60000 ms limit on waitForFinished only starts once the loop has closed the writer's input, so it is a risk only if the writer is slow to finish on a slow CI machine. waitForReadyRead has the same problem if startup is slow. I'm passing -1 so both waits block until the event happens, instead of adding up some larger guessed number. The trade-off is that a writer that truly hangs will stall the test until the outer test harness timeout. That seems acceptable, because its exit code and output are still asserted afterwards. The test's assertions on exit code and write count do not change.